In the bar chart, bars are centred where a line chart puts its points. The last category therefore sits on the right end of the value axis, and the last bar runs half its width past that axis. On the printed page it goes further: with only one or two students, the last bar runs past the right edge of the paper. I want every bar, the last one included, to stay inside the axes on the preview and on paper, whatever the number of students. Ticks and labels should stay under their bars. Line charts should keep their current layout.

Today `DrawBarChart` and `drawLineChart` both place categories with `categoryX(i, m)`, which is `kAxisLeft + kPlotWidth * i / m`. Category m therefore lands exactly on the right end of the axis. With four students the centres come out at 1935, 3470, 5005 and 6540, and 6540 is the right axis end. Each bar is a `fillBox` from x − half to x + half, where half is `nearbyint(3100.0 / m / 2)`. So the fourth bar runs 388 twips past the axis. With one student, half is 1550, and scaling by 1.74 for the printer puts the bar's right edge far past the paper.

For a line chart, a point on the axis end is fine. A point has no width, and the existing printed-chart test pins a circle at 6540 × 1.74, so line charts must keep `categoryX`. Bars are different, because they occupy width. The layout bars need is m equal slots along the axis, with each bar in the middle of its slot: `kAxisLeft + kPlotWidth * (i - 0.5) / m`. I'll add this as `barX`. For four students the centres become 1167.5, 2702.5, 4237.5 and 5772.5. A slot is 1535 wide, so a 776-wide bar leaves a gap on each side. With one student the bar is centred at 3470, and its full 3100 width stays inside the axes.

I considered other fixes. Shrinking the bars would still leave the last bar straddling the axis end. Shifting only the last bar would break the even spacing. Changing `categoryX` itself would move the line-chart points as well. A separate position function for bars touches only what is broken.

The ticks and category labels come from `drawFrame`, which also calls `categoryX` today. If only the bars moved, the labels would no longer sit under them. So `drawFrame` should take the category-position function as a parameter. The line chart passes `categoryX` and the bar chart passes `barX`, and the bar loop uses `barX` as well. Centres become half-integers such as 1167.5. That is fine, because every coordinate is a double and is multiplied by scale.

Several existing expectations move with this. In the bar-chart test, the centres become the slot middles. The second tick, the ninth line, moves to 2702.5, and the label 张三 is centred at 1167.5. In the printed test, the first bar's x1 becomes (1167.5 − 388) × 1.74. The dialog test samples the preview pixel at 6540/15 and expects grey. With the new layout that point lies right of the last bar, whose right edge is 6160.5. So the sample should move into the first bar, at 1167/15, which is inside 779.5 to 1555.5.

I also want a new test that pins the invariant itself rather than particular numbers. For one to four chosen students, it draws the bar chart on both the preview and a printer at scale 1.74, and checks that both produce the same number of bars. Every preview bar must start at or after 400, the left axis, and end at or before 6540. Every printed bar must end at or before 11907, the paper limit the test uses. The m = 1 case matters most, since that single bar is the widest. Each failure message includes m so a failing count is easy to spot.